With a large working tree, the workspace keeps two sets holding every path of the status: the paths it knows and the paths it includes. Each place that asks about inclusion then adds its own shortcut, guarded by a size comparison that checks whether those sets still match the status. The command palette even keeps its own copy of the "can commit" rule. I want inclusion tracked so that its cost grows with what the user leaves out, not with the size of the status. Every caller, the palette included, should then get a fast and consistent answer from the workspace itself.

Right now the palette defines `statusIsApplied`, which compares `changes.knownPaths.size()` to `status.files.size()`. It also keeps a local `canCommit` that repeats `WorkspaceState::canCommit`: no operation or a merge, not amending, a non-empty `included`, not committing, a summary that is not blank after `trimmedView`, and no conflicted file during an operation. It only takes that route when the status is applied, to avoid counting the included files. The duplication exists only because inclusion is stored as a full set that has to stay in step with the status.

Once `ChangesState` records only the left-out paths, `knownPaths` and `included` go away, and the size check means nothing. The shortcut can't stay. I'm removing it and the `Trimmed.hpp` include it needed, and having the commit case in `Facts` call `workspace.canCommit()`. I'm not rewriting the shortcut against the new fields, because it would be another copy of the rule that can drift. Whether `WorkspaceState::canCommit` now gets the included count without walking the files, probably through the new counting on `ChangesState`, still needs a look, so that the header comment's promise holds. `anyConflicted` stays defined. I should check that something else in the palette still uses it, or it becomes an unused helper.

Fixtures and benchmarks that filled `knownPaths` and `included` must change. Everything is now included by default, and a file is left out by adding it to the exclusion set, as in the conflict and gallery states. Tests should pin down that the palette offers commit exactly when `workspace.canCommit()` says so. That covers a fresh status with all files included, a blank summary, amending, committing in progress, and a merge with a conflicted file. The last case matters most because it used to go through the local conflict check.